Every refresh of the task list re-reads each program's facts from its executable: its description from the version resource and its icons from the shell. This is repeated, wasted work for programs that have not changed. The facts should be kept between refreshes and re-read only when the executable itself has changed on disk.

Today the platform interface exposes ProcessImagePath, FileDescription and ShellIcon. Nothing lets a caller tell whether an executable has changed since it was last read, so any cache above the interface could not know when to drop an entry. I plan to give the interface a way to read a cheap stamp of the file: its last-write time folded into one 64-bit number, plus its size. Two stamps compare equal only if both parts match. The method returns nullopt when the file cannot be read, and in that case the facts are simply not kept. I prefer this to hashing the file or keying only on the path, because it costs one attribute query and still catches a rebuilt binary.

I give it a default body that returns nullopt. That way existing fakes and other implementations need no change and just never cache. The Win32 side overrides it using GetFileAttributesExW and treats an empty path as unreadable. The cache itself lives in a separate ProgramFacts class handed to TaskModel. It owns the icons it keeps, so the list must not destroy those. The tests should pin down several cases: re-reading after the stamp changes, no caching when the stamp is absent, and each icon destroyed exactly once.